The rewrite command is tested only against movies that this tool writes itself, plus some unreadable or unknown tags. Movies from other tools look different. They often use the long six-byte tag header even for short bodies, and they carry fonts with non-ASCII names, edit texts, event and streaming sound, and video streams and frames. We need confidence that such a movie survives a rewrite with compression: same version, same tag order, and every tag's code and body byte-for-byte intact. Without that, a rewrite could silently damage real-world files.

Today the rewrite tests build their input with our own writer. Our writer probably picks the short header whenever the body fits, so the path where a reader meets a long header on a small body is never tested. The existing case also covers unreadable and unknown tags, but not the rich tags that real files from other tools contain. I want one movie that looks like a foreign file and goes through rewrite with --compress. Afterwards every tag's code and body bytes should match what went in.

I build the input by hand. For each tag object I call WriteTagBody into a TMemoryStream through a TBitsEngine and flush the last byte. Then I write the header myself. That is the low byte (TagID << 6) | 0x3F to force the long form, then TagID >> 2, then the length as a 32-bit little-endian value. All the bodies here are small, so the length fits in one byte and the other three bytes are zero. I record each (TagID, body bytes) pair as the expected result. Writing the header by hand, instead of calling a helper that writes whole tags, is the only way to be sure the long form is used no matter how short the body is.

The set of tags is chosen to cover a lot. DefineFont2 gets a name with the byte 0xE9, a Latin-1 byte that is not valid alone in UTF-8, so any string re-encoding would show. DefineEditText has a font, a height, initial text and a variable name. DefineSound carries raw data, and StartSound refers to it. SoundStreamHead2 and a 40-byte SoundStreamBlock come next, then DefineVideoStream and a VideoFrame, then ShowFrame and End. The reader is set to version 7 with a 2000 by 2000 frame and one frame, and it is saved to a file.

After the run I expect exit code 0 and nothing on stderr. The output should load as valid, report Compressed() and keep version 7. I parse it with ParseTags(false) so the check is about raw tags, not decoded objects. The tag count must match. For each index the TagID must match, and the body, sliced from Body().Bytes() at Position plus 6 or 2 depending on LongHeader, for Length bytes, must equal the expected bytes. Slicing that way lets the rewriter emit short headers if it wants to. I am only pinning down codes and bodies, not the header form, so switching long headers to short ones in the output is allowed.

Failure messages carry the index or TagName, so a broken tag is easy to spot. One edge case: the End tag has an empty body, so its slice is empty, and that should still compare correctly.

If any tag fails, the fix probably lies in how rewrite reads long headers or re-serialises that tag type. If the round trip already works, this test simply guards it. I still need to check that every tag class's WriteTagBody and the reader's TagList, GetTagInfo and LongHeader fields behave as I am relying on.